The copy-and-connect dialog does not follow the application's language. Its title, several labels, the Set button, the "be origin" check box, the OK and Cancel buttons and the mirror choices are hard-coded, some in Chinese and some in English. The captions that do come from the text table are read once, when the dialog is built, so the dialog keeps showing them in the old language after the user switches. The whole dialog, including the unit prefix and the mirror entries, should be captioned from the text table and should re-caption itself when the language changes. This matters because users working in another language see a mixed-language dialog.

Right now the FormCopyConnect constructor gives every caption a fixed QString. Some are Chinese literals: the window title, the base-point and symmetric-point labels, the load button, and OK and Cancel. Some are English literals: the mirror entries "None", "Left <-> Right", "Top <-> Down", the new-origin check box, and the "Unit : " prefix in prepare(). Only the labels for 4720 to 4723 go through text(), and they are converted with qs() once, at build time. When the user switches language at runtime, nothing re-reads any of these, so the dialog either stays in the language it started in or ignores the chosen language altogether.

The other dialogs are moving to one shared approach, and this one should match. FormCopy, FormModify and FormAddShape register each captioned widget with its text id through captions_.add, look up loose strings through tx(), and hook a followLanguage callback that calls captions_.apply() and then redoes anything captions_ cannot handle by itself. I could keep the qs(text(...)) calls and add a retranslate method that sets every widget by hand, but that repeats the id list in two places and the two copies would drift apart. Registering the id right where the widget is made keeps the id in one place. The label lambda therefore takes an id rather than a string and returns captions_.add(new QLabel(this), id). The title gets 1048, the base-point rows 4326 and 4327, the Set button 1456, the check box 1457, and OK and Cancel 2003 and 2002, the same ids the sibling dialogs use for OK and Cancel.

Some captions are not simple widget-to-id pairs. A combo box's entries cannot be registered one by one, so I keep their ids in a small constant array kMirrorItems holding 4328, 4329 and 4330. The constructor fills the combo from that array, and the language callback walks the array with setItemText. That changes only the text and keeps the current index, so the user's mirror choice is not lost when the language changes. The unit label joins a translated prefix, 1423, with the display's unit name. It goes in the callback and in prepare(), because prepare() runs every time the dialog is reopened and the unit may have changed in between.

Some labels stay out of the table. "Y=" is a literal, and unit_ is now created as a plain QLabel, not through the label lambda, because its text is made up at runtime and an id would overwrite it. The rotation entries 0, 90, 180 and 270 are numbers and stay as they are.

Ordering needs care. followLanguage is hooked up after resetFields() and prepare(), so mirror_ and unit_ already exist when the callback first runs. I still need to check whether followLanguage calls the callback immediately or only on later changes. If it only fires on changes, the widgets registered with captions_ would be blank on the first show, unless captions_.add sets the text itself. I should confirm that it does, since FormCopy relies on the same thing before it calls fitDegrees().

A test should open the dialog, check that the title, labels, buttons and mirror items match tx() for their ids, then switch language and check that every one of them, and the unit prefix, has changed. It should also check that the selected mirror index and the field contents survive the switch, and that "Y=" stays unchanged.